In the data grid, the usual copy and paste key combinations (Ctrl+C / Ctrl+V) do nothing, even though the Edit menu has 复制 and 粘贴 commands. Spreadsheet users expect the standard keys to run these commands, so the menu items should respond to them.

In buildMenuBar the Edit menu adds 复制 and 粘贴 through addItem with Cmd::Copy and Cmd::Paste, but neither action has a key sequence. So the only way to copy or paste rows is through the menu. I want to bind the platform's standard sequences, QKeySequence::Copy and QKeySequence::Paste, to those two actions. That also follows the platform conventions and avoids hard-coding Ctrl+C. addItem probably returns the QAction, so I can call setShortcut on the result. Doing it on the menu action, not in a key handler in the grid view, keeps a single command path through Cmd.

One edge case is that an action's shortcut only fires while the action is visible and enabled. I'll leave a comment that the keys work only while the item is shown. I still need to check that an in-cell editor keeps its own text copy and paste, and that no other widget already claims these sequences, which would make them ambiguous. A test should check that pressing the copy and paste keys in a grid window with the menu item present dispatches Cmd::Copy and Cmd::Paste.